When a sync client leaves a conflict copy of the settings file beside it, the copy is left alone and the other machine's newer options are lost. The copy should be merged key by key without any question, then moved to backup. The status line should name the options that changed.

Today the watcher in mergeConflictCopies only handles the data file's conflict copies through DaySaves::MergeConflictCopies. It counts the merged days and shows a notice with 詳細. A copy that fails to read or move is reported once through the told_ set. A settings copy such as "orbelund.sync-conflict-….ini" sits in the data folder untouched, so an option set on the other PC never arrives. I plan to loop over ConflictCopies::SettingsCopies(), merge each one with a key-by-key settings merge that returns the options it changed, and gather those options without duplicates. Each copy then goes to backup. I do not redraw here. Merging writes the settings file, and the existing stamp check already redraws what shows the options when the file changes. I pull the "told once" logic out into a tellOnce helper, so a failed settings merge or move, caught as Exception, is reported once and retried later just like a failed data copy.

The status line should list the merged option names. The header comment needs a new line about settings copies. The test should cover a copy with a newer modification time that sets Holiday 7. It should check that the calendar redraws 敬老の日 as 祝, that the status text reads "別のPCの設定を取り込みました: 祝日も休日とする", that the setting holds, that the copy is in backup/, and that no dialog appears. While I am in this code I also want the 詳細 lines to show file names rather than full paths.